When a clear-messages job deletes messages, each deletion that succeeds, and each that finds the message already gone, should take that message off the local list at once. It should not wait for the live connection to report the delete. The finished job should also say how many messages were already gone.

Right now the JobProgress handler only sets job->done to the count. The messages a purge deletes stay in the local list until a gateway MessageDelete arrives, and that may never come. A 404 has not counted as a deletion at all. The purge task now treats "gone" as deleted and reports the id of each gone message in JobProgress as gone_id, empty when the deletion failed. JobDone now carries already_gone. So in apply I look up the job and return early if it is missing. If its kind is JobKind::ClearMessages and gone_id is non-empty, I call app::service_gone with the job's channel_id. I use that shared helper, the same one the gateway delete path now uses, rather than erasing from the stored list by hand. That way the record-delete bookkeeping and the clearing of failed auto-deletes stay in one place.

JobDone now sets JobStatus::Done{event.already_gone}, so the UI can add the already-gone note. I need the message_record include. A test should pin down three things: a progress event with a gone_id removes that message; an empty gone_id leaves the list as it was; and an unknown job id does nothing.